This source file does not match the project's formatter output, so a format check fails on it and anyone who runs the formatter gets unrelated noise in their changes. Please bring the file in line with the configured style, with a long condition reflowed, a continuation argument aligned, and namespace-closing comments spaced as the style wants. Behaviour must stay exactly the same.

The file diverges from the formatter in three places. In renderGlyph, the rejection test for a glyph that didn't render (extent below minimumExtent, or bounds touching any canvas edge) is wrapped across three lines, while the configured column limit lets it sit on two. In recolouredBlue, the continuation of the colour.setHsv call has colour.alpha() one column short of the opening parenthesis. And both closing braces use a single space before "// namespace", where the style wants three. All of this is whitespace, so I'll just run the project's formatter on this file rather than hand-edit and risk drifting from whatever it actually produces.

I have to be sure the reflow does nothing beyond moving line breaks. The six clauses of the condition must stay in the same order, each with its comparison unchanged (less than minimumExtent, equal to 0, equal to side - 1), and the runtime_error message stays the same. Nothing else should need to change. No new test is needed, since behaviour doesn't move. Existing glyph-render and recolour tests should pass untouched, and the format check is what should now come out clean.